When a Live Photo's movie callback reports success but the movie file is missing or zero bytes, the capture is still treated as a Live Photo. The broken movie then gets paired with the still. Such a shot should be kept as a plain still instead, exactly as when the camera reports that the movie failed.

In didFinishProcessingLivePhotoMovie, the only thing that decides the failure path today is the `error` status passed in. If it is set, I print the message, set isLivePhotoCaptureFailed, and call markMovieFailed on the journal entry, so the shot is kept as a still. If the camera reports success but leaves no file, or an empty one, at movieFile, we go on as if a usable movie exists. I want to check the file myself. I will use std::filesystem::is_regular_file and file_size with a non-throwing error_code. I will build a MovieFailed CaptureError naming the path, and send it down the same failure branch. Going through that one branch is better than adding a separate path, because the journal marking and the still-only outcome stay in one place.

When the failure is my own finding rather than a reported one, I also remove the stray file, so an empty leftover does not linger. When `error` is already set, I leave the file alone, as before. Tests should use the virtual rig's EmptyMovie fault to check that the photo is saved as a still with the movie marked failed. MovieErrorBeforeStill should also still end as a still.